fitsWindows1251 should report false whenever toWindows1251 would write a character as "?" rather than as itself. Characters outside the basic plane, such as emoji, must always count as not fitting. The check decides whether text can go into a Windows-1251 file unchanged, so a wrong "fits" means a name or note silently turns into question marks. A literal "?" must still count as fitting.

Today fitsWindows1251 walks the text QChar by QChar and calls encode(c.unicode()) on each. It treats a result of '?' as "no byte", unless the character itself is '?'. A character outside the basic plane arrives as two surrogate halves, and each half goes through encode on its own. Whether that gives '?' depends on how encode treats a lone surrogate value, and that is an accident of encode, not a stated rule. I want the check to say it outright: a surrogate is half of a character the code page cannot hold, so it never fits. I test isSurrogate() first and keep the existing exception for a real '?'. I reorder the condition so the encode lookup comes before the comparison with '?'. I change the check rather than encode itself because encode also serves the conversion and takes a whole char32_t.

I also make the header comment precise: "fits" means toWindows1251 writes the character as itself and not as "?". While I'm in the file, I add the SPDX header and wrap the byte table in clang-format off/on so its eight-per-row layout survives formatting. Tests should cover these cases: an emoji or other non-BMP character gives false, a lone surrogate gives false, Cyrillic and ASCII text gives true, a literal "?" gives true, and something unmapped like a CJK character gives false.